Today an output device is fixed once it is open. A user cannot move playback to another card or headset during a call, and the audio does not notice a card being unplugged. A stream from a vanished card can just stop, and then playback stalls or the call hangs. We want to be able to pick the playback and capture devices while running. Streams that are already open should move over and keep their queued audio. If a chosen device cannot be opened, playback should go on silently at real-time pace instead of failing.

PortAudio reads the device list only when the library starts. A device opened today stays bound to whatever name it was given at open. The capture side keeps that name in its own member, opens its stream once, and treats a null stream as "not open". There is no way to re-point an open device. There is also no way to learn about cards plugged in later, short of restarting the library. A card that goes away often just stops calling back, with no error, so nothing downstream notices.

My plan has three parts. The first is a rescan that terminates and re-initialises the library while no stream is open. The second is a shared record of the chosen device name and of the devices open on it, so a switch can reach them all. The third is a progress watch on each stream's callback counter: a stream counts as dead when it is no longer active, or when the counter has not moved for kStallMs. The backend interface gains device_names, use_devices and check_devices. use_devices returns -1 when an open device had to go silent. A device with no stream must still count as open, so "open" needs its own flag. After that, add_buffer keeps accepting buffers on a silent device, and the watchdog's check_devices hands a silent output's buffers back at the real pace.

I considered failing the output outright when the new device is missing, but that would kill an ongoing call just because a headset was pulled. Running silent keeps buffer flow and timing intact for the rest of the pipeline. An edge case: the file device writes whole periods, so the last buffer may land late, and a test has to poll rather than read once.

The test fixture needs a second file-backed PCM so there is a real device to switch to. The test opens an output on the default device and plays one buffer. It then checks that "second" is among device_names(false), switches to it, and plays two more. Those later samples must end up in second.raw, at least one full buffer of them, and never in out.raw. Switching to "unplugged" must return -1. Buffers written after that must still all come back through check_devices, which must report 0 because silence is not a failure, and none of them may reach second.raw.